The huge-input stress tests cost too much time and memory for a routine test run. They build 10 MiB strings and a million-field reply. They should stay large enough to catch quadratic behaviour while finishing quickly in every build.

ReplyFormat.LargeTextsStayLinear builds an expected text of a million "<=9:" fields and a reply of a million "5:" fields. It sets the last reply character to '0' and requires CheckExpected to accept the pair. It then passes a 10 << 20 byte string of '\xff' with a NUL at index 100 to FormatEntry three times and requires the entry text to be more than twice the input size. The sibling stress tests for LayoutBar and the unit conversion and number parsing use the same 10 << 20 size. Together these probably dominate the suite's memory and run time, especially under sanitizers.

I don't want to drop these tests or hide them behind a flag, because they guard against quadratic regressions. Instead I cut the sizes to 200000 fields and 4 << 20 bytes. A quadratic field comparison over 200000 fields would still be far too slow to go unnoticed, so the test keeps its purpose. Index 100 is still inside the buffer. The "greater than twice" bound is relative, so it holds at any size. The sibling tests get the same 4 << 20 size, and their expected strings scale with it.

LayoutBar also copied every segment to strip LF before normalising. Normalise can drop LF itself. Then segments with no '%' can be skipped before any copy, which keeps the noise test cheap. The tests should still pin the outcomes only, not the exact sizes or timings.